The Mark tests in the CLI suite repeat boilerplate. Every call passes an XDG_DATA_HOME setting by hand so that the collection lands in the scratch folder. The scan-with-find check carries its own loop for reading CSV lines, and another scan test has an almost identical loop. The two loops differ slightly, since one keeps only file names and the other keeps whole first fields. I want these tests shorter and consistent: they should rely on the common fixture for where the collection lives, and read scan's CSV output one shared way. They must still check the same marks behaviour.

Today the Mark fixture has an env() helper that builds "XDG_DATA_HOME=" plus the scratch folder's data directory. It hands that to every run call: through mark(), in each scan of ScanShowsTheMarks, in the pack call, and in the convert call of AConvertedCopyTakesTheMarksOfItsSource. The fixture's database() already expects the collection at dir_/data/patchwright/library.sqlite. The comment I'm adding says CliTest::SetUp already points the collection at the scratch folder. I still need to confirm that SetUp sets the data home to exactly dir_/data, so that database() and the stampNewer damage checks find the same file. If it does, env() only restates the base fixture and can go. Every run call then becomes a plain run(args).

The second duplication is CSV reading. The found lambda in ScanShowsTheMarks skips the header line. For each following line it takes the text before the first comma, reduces it to a filename, and joins the results with spaces. ScanFindsByNameOrByRow has its own loop that keeps the whole first field and ends each one with a newline. I'll add one helper, firstFields, beside readFile in the shared test support. It returns the first field of each record, one per line, without the header. Both tests then call it. I'm choosing the newline form over the filename-and-space form because the finds TSV expectations already use it. Keeping the relative path also says more: the found check now checks that the match is "presets/surfs_up.rp255p" and not just some file of that name.

Some expectations have to change with it. The "fav tag:SURF" case becomes "presets/surfs_up.rp255p\n". The empty results stay empty strings, because no records means no lines. The "-hidden" check now searches for "presets/metal_zone.rp250p\n". That check does not need the trailing newline, since it searches for a substring, but it includes it and the folder prefix, because the output is no longer cut to filenames.

There are edge cases in the helper. If a first field were quoted and held a comma, cutting at the first comma would split it. Scan's CSV puts the path first, and the sample paths have no commas, so this is acceptable. The helper's comment should make clear it is meant for scan's report. Lines end in "\r\n", as the CSV assertions show. The helper keeps only the text before the first comma, and every record here has commas after the path. So the carriage return at the end of each line never reaches the result, and the comparisons stay exact.

I'm also tidying nearby test code in the same spirit. The store test checks the database's 0600 mode through fs::status instead of stat, which drops the sys/stat.h include. The triage test writes its conditional expectations as single boolean checks. The model test compares whole outcome tuples at once. None of these should change what is being checked.

The tests should still pin down the same things. A scan with no collection shows unmarked presets and creates no database. Marks then show in JSON, CSV and the table. Find terms over fav, hidden and tags select the right files, and packing with --find keeps only the favourite. A collection marked newer yields null marks and a "cannot be used" message. A converted copy inherits its source's marks. If every one of these passes with env() gone, that confirms SetUp's data home is the one the marks tests expect.